When a view that owns a command bar action is replaced by a newer one, the old view can register its handler after the new one does and then be destroyed. From then on, pressing the action does nothing. A press should reach the handler of the most recent view that is still alive, so that buttons keep working after views are swapped.

In refresh(), EventsDrawerCommandBar registers add, update and delete callbacks on a tenant-wide controller that outlives the bar. Each lambda holds a QPointer to the bar and does nothing once the bar is gone. The controller keeps only the last callback per key. So if an older bar sets its callbacks after a newer one and is then deleted, the surviving callback is a dead one and the action no longer does anything. The QPointer guard stops a crash but does not bring back the live handler. I plan to give setCallbackOnAction an owner argument, here `this`, so the controller can keep handlers per owner and send a press to the newest one whose owner is still alive.

Just re-registering callbacks on every refresh would not fix this, because the order in which views are torn down is not under my control. The same call pattern appears in the document drawer, the worktime bar and the key management views, so those all pass `this` as well. Split-action callbacks need the same behaviour. A test should cover these cases: the later owner gone, the earlier owner gone, an owner re-registering, every owner gone (no handler runs), and an unowned handler beneath owned ones, which should run after they go.